The window is English-only, even though invoices go to German- and French-speaking users. The app should show its texts, amounts and dates in German or French, and accept amounts typed with a decimal comma. The language choice should also be settable and readable from the command-line settings command, like the other saved preferences.

The command-line `settings` handler checks each key=value argument first and then saves it. Unknown keys fall through to the e-invoice key table. A "language" key needs the same two-stage handling. In the checking loop it should be skipped there, since it is validated together with the arguments, so it never reaches the e-invoice fields. In the saving loop it goes to `database::save_window_language`, alongside the number pattern and payment code branches. I still need to confirm where the argument check rejects codes other than the supported ones.

The JSON printed at the end should report the stored language too, so `exporters::write_json` gains a `database::load_window_language()` argument. That means the exporter's signature changes, and so does any other caller of it. A test should check two things. First, that setting language=de persists and is echoed back in the JSON. Second, that an unsupported code is refused without saving anything.